Today the single-instance check is defeated by anyone who holds the program's name before this user does. The lock is an abstract socket name, and any process can bind such a name. If another user listens on it, or some socket is bound to it but never listens, this user's program treats the name as taken and does not start normally. A name held by someone else should count as no instance, so the program still starts. Two copies run by the same user must still find each other, and the second must still ask the first to come to the front.

Right now `acquire` builds one address from the name plus `getuid()` and tries to bind it. If that fails with anything other than `EADDRINUSE`, the result is an error. On `EADDRINUSE` it assumes a copy of the program owns the name. With `activate_other` it connects and, if the connect works, writes the raise byte. It never asks who is on the other end. So any socket on that name stops this user's program, whether it belongs to another user or is bound but not listening.

The fix has two parts. First, the program decides whether a name is its own by connecting and reading `SO_PEERCRED`, then comparing the listener's uid with `geteuid()`. Second, when the holder is not this user, it moves on to a further name. That name is the same key with an attempt number appended, and there are a fixed `kNameAttempts` of them. Every copy of this user tries the names in the same order, so two copies still meet at the first name this user actually holds.

Salting the name with something random is not an option, because copies could no longer find each other. Just ignoring a foreign holder and starting anyway is not enough either: the first copy would then have no listener of its own, and the second copy could not find it. I am also switching the key from `getuid` to `geteuid` so it matches the uid I compare in the peer credential.

The probe socket is non-blocking. A socket that takes no connection right now therefore counts as not ours, and I move on instead of hanging. That covers a socket that is not listening and one whose backlog is full. When `activate` is false, the probe connects and closes without writing. The listener's `take_raise_request` must not treat such a bare connection as a raise. It also should not spin or block forever on a connected copy that has not yet written its byte, so it probably needs a short `poll` for that byte. Several queued requests collapse into one. I am updating the header comment to say so. What happens when all attempts are held by others still needs settling; most likely it returns `Error`.

The test must recreate the first name exactly as `make_address` builds it, using `geteuid`, then occupy it in two ways. One is a forked child that drops to uid/gid 65534 and listens, which only works as root, so otherwise that case is skipped. The other is a plain bound socket that never listens. In both cases the first `acquire` must return `First` and `held()` must be true. A second `acquire` must return `OtherRunning`, and the first copy must see the raise request. The test then kills and reaps the child, or closes the socket.